The expert's playouts let every seat play with all hands face up. When it weighs a contract or a card as declarer, the two defenders in those playouts know exactly where the declarer's cards are. Real defenders don't, so the estimates come out gloomier than actual play, and the expert bids and plays too cautiously. I want a way to play a hand to its end in which the declarer still sees everything, but each defender plays like a sensible player who knows only its own hand, the current trick and the cards already played.

Today `carta_rapida` is the only playout policy. A single legal card is played at once. The third card of a trick goes through `terzo`, and the second through `secondo`. `secondo` looks at the actual hand of the player after it, takes that player's highest card in the suit led, and decides from it whether its own card is sure to win. A leader tries each representative card and simulates the other two answers. `secondo` and the leading simulation read `p.mano` for seats the player could not see in a real game. Used for the declarer's opponents, it makes them play as if they held the declarer's cards.

The smallest split is at `secondo`. Its only peek into another hand is `sua_alta`, so I take that value as a parameter. A new helper, `alta_del_terzo`, computes it the old way from the real hand. `carta_rapida` calls it in both places, directly and inside the leading simulation, so its behaviour stays the same. The honest version passes a different value: the highest card of the led suit that this seat has not seen. That is everything outside its own hand, the cards gone before, and the table. This is the pessimistic reading, that the last player may hold the best outstanding card, and it matches what a careful defender assumes.

For the third card, `terzo` is reused unchanged, since the trick is complete except for this seat. Whether `terzo` reads any hidden hand still needs a look; the comment assumes it does not. For leading, I can't reuse the simulate-the-answers loop, because it plays the other seats with open cards. I score each representative instead. A card that no unseen card of its suit can beat is a sure winner, and it scores 100 plus terms for its point thirds and rank, so the most valuable sure winner comes first. Any other card scores by the length of its suit, minus its thirds and rank, which gives the lowest card of the longest suit. `Risolutore::rappresentanti(p)` may itself group cards using the whole position, and that also needs a check.

`gioca_fino_onesto` plays until all three hands are empty. It uses `carta_rapida` when `p.turno == p.dich` and `carta_onesta` otherwise, and it adds each played card to `andate`. Cards still on the table count as visible either way. The monte and the partner's hand fall into the unseen set, which is right for a defender who cannot see them. Callers must pass in what has already gone: 0 from the start of the hand, or the history plus the chosen card when evaluating a card mid-hand. Both entry points need declarations in the header. The evaluation code then needs options that route through this mode, and a calibration run in the duel tool to compare estimates with actual outcomes.

Edge cases: a seat with one legal card returns it before any inference. When leading, the mask of higher cards relies on indices within a suit rising with strength, the same ordering `piu_alta` already assumes. If no unseen card of the led suit exists, `sua_alta` becomes -1, as before.

Tests should pin down two things. First, `carta_rapida` picks the same cards as before on a set of positions. Second, `carta_onesta` is blind: swapping unseen cards between the two other hands, or with the monte, must not change the card it returns. A full `gioca_fino_onesto` run should also end with all hands empty and legal play throughout.